The Python-side array-base object has no way to record or inspect which device types its antenna kits can be used with. Family classes need to declare the supported device types so kit selection can be checked against them. Python should both read and set this list.

Today the Strell binding exposes kit name, _pre_load_table and other properties, but Strell keeps nothing about which device types it accepts. So the family classes written in Python can't declare their supported device types. I'll add a std::vector<std::int64_t> supportDevTypes to Strell, filled by the family classes, and expose it as a read-write _supportDevTypes property, next to _pre_load_table.

For the getter I'll return a dict keyed by the Python form of each qrnpublic::QRNDevType enum value, mapped to its raw integer, so Python code sees readable names and the numbers. The setter takes a dict-like object, clears the vector and stores nb::int_(d[k]) for each key, so only the values count. That means a dict from the getter round-trips. A plain list would probably fail on the d[k] lookup, which needs a look. A test should set a dict, read it back and compare keys and values, and check that setting twice replaces the list.